A session script can change a document but cannot report on it. The only output command, `show`, prints the character art. The art does not say whether the document is modified, how many undo and redo steps there are, which tool is active, or what is picked and selected. That makes it hard to check a scripted session step by step. I want a `state` script command that prints all of this on one line, naming objects the way the document dump numbers them, and `virlo-cli --help` should list it. The script engine and the art export should also stop belonging to the command-line tool so other code can reuse them.

Right now the command-line front end includes `cli/Script.h`, `cli/ScriptRunner.h` and `cli/ArtExport.h`, and everything in them lives in `virlo::cli`. `Run` parses the script with `Script::Parse`, starts the store, and plays the commands through a `ScriptRunner`. `Render` builds an `ArtOptions` and calls `ArtExport::Render` on the sheet. The usage text takes the tool and command words from the command table, then lists the rest of the script syntax by hand and ends with `show`. So `show` is the only thing a script can print.

That is the gap. After a press, a move, an undo or an `open`, a script cannot tell what happened except by how the art looks. The runner already holds the document, its database and the view, so the answer is there; it just has no command that prints it.

I'll add `state` as a parser keyword that takes no arguments, like `show`, with a new `Kind::State`. The runner writes one line that starts with `state:`, followed by `modified=`, `undo=`, `redo=`, `tool=`, `picked=` and `selected=`. I'll find the tool by walking `CommandTable::All()` and taking the tool entry the view reports as checked. I'll name objects through `store::ObjectNumbering`, as `Type#id`, with `.part` added for a part of an object. That matches how the dump numbers them, so a `state` line can be compared directly with a dump of the saved file. I considered having a script save and then dumping the file, but that changes the modified mark and cannot show the tool or the selection. Printing raw pointers or list positions would not match the dump, and the result would not be stable from run to run.

The edge cases: with nothing picked, `picked=none`. With an empty selection, `selected=none`; otherwise the selected names are joined with commas. If no tool entry is checked, the tool is `none`. If numbering fails or an object cannot be encoded, I print `?` for that object instead of stopping the script. A failed write stops the run with a message that gives the `strerror` text, the same way `show` does.

Moving the code is the other half. `ArtExport` is an exporter like `SvgExport`, so it moves to `export/` and into plain `virlo`. Here that makes it `virlo::ArtOptions` and `virlo::ArtExport`, in `Render` and in the style comparisons. `Script`, `ScriptRunner` and `HeadlessWindow` move to `script/` under `virlo::script`. In this file that is `WriteStdout`, the `Words` calls in `PrintUsage`, and the parsing and runner in `Run`. The moved tests need the same namespace change, and the build lists probably need the new paths, which I still need to check. I'll extend the usage text after `show` with a two-line entry for `state`. The behaviour of `render`, the 16 MiB script size limit and the exit codes do not change.

For tests, the parser test should accept a bare `state` and reject `state` with an argument, with an error that names the line. A runner test should play a few steps and check the exact `state` line. It should cover `modified=no` and `undo=0` on a fresh document, counts that rise after drawing, the active tool word, and a picked and selected object written as `Type#id`. The existing art export tests should still pass unchanged under the new namespace.